The transfer function panel's x axis runs from 0 to 350 in stored units, and nothing says what data values those positions stand for. Now that the colour range can follow the data or be fixed by hand, a user editing points cannot tell which value a point sits at. The panel should show the minimum, middle and maximum of the range in force under its left end, centre and right end.

Today the panel paints its background, the function area and the colour bar, with an empty strip between the area and the bar. The x positions 0 … 350 are only the function's stored units. What they mean depends on the colour map's range, and only the scene knows that range. So the panel needs a way to ask. I'll add a `valueRange` callback returning a pair, which the main window wires to the scene's `colourRange()`. That is better than giving the panel a pointer to the canvas or scene. It is the same style as `chooseColour` and `showMenu`, and it lets a test supply any range. The labels are formatted "%.4g", and the middle is computed in double the way the colour map places it. The result comes from a public `axisLabels()` returning three strings, empty with no dataset or no callback. That makes it a direct test target: set `flowData` and a stub range, then check min, mid and max text, including a reversed or negative range.

Drawing goes in a private `drawAxisLabels(wxDC&)`. It runs on every paint with a dataset, before the points, so a square at the bottom edge stays on top. The gap's height is fixed, so the font is sized to the gap and clipped to it. The min label starts just past a bottom point's square, the middle is centred and the max ends at the area's right edge. The header needs `<array>`, `<utility>` and `<wx/dc.h>`.